The raw TCP test peer can only write whole buffers at once, so the relay's TCP reader is never tested against fields split across reads. It also cannot check that the relay stays silent. The TCP tests should cover byte-by-byte delivery, interleaved connections, and confirmed silence.

Today the stream peer's send_all loops over socket().send_some until the buffer is gone. Each message usually lands in one read on the relay side. The relay's reassembly of a header or length split at an odd offset is therefore never exercised. I want a sender that writes one byte per call and pauses briefly after each one, about 200 microseconds. The pause gives the relay's reader a chance to see each byte on its own, so every field gets cut at every possible place. If send_some returns anything but 1, the sender stops and reports failure. A plain small-chunk write would probably get coalesced by the socket and prove nothing. The pause needs <thread> for sleep_for.

I also want a check that nothing arrives, for refused control messages and for the interleaved-stream cases. It waits on socket().readable for a short time, 300 ms by default, and returns true when neither bytes nor the connection's end shows up. This assumes the platform socket exposes readable with a deadline, which needs a look on each platform. The tests should show that a message sent byte by byte is delivered exactly once, with a payload identical to a whole write. They should also show that streams from several connections, written alternately, stay separate.